The shipped pump catalog leaves real duty points without a pump. A short closed scheme with a short worst line asks for about 1,35 t/h at 1,5 m, and the automation's supply-line list at 150/70 °C asks for about 96,8 t/h at its fixed 6,5 m. No catalog model covers either point, so the windows offer nothing. The catalog should cover every flow from 0,3 to 100 t/h, in steps of 0,1, at each head the windows use. Where nothing fits anyway, the automation report should say so instead of printing an empty pump list.

The catalog table behind DM->ngr holds 27 records today. Each record has a working area of head (hmi…hma) and flow (gmi…gma), a price, a phase text and a curve picture. Taken together, the working areas reach heads of 1 to 20 m and flows of 0,5 to 100 t/h. The existing test checks those totals and a short list of duty points taken from the windows. It also checks that no model name begins another, because the catalog jumps to a model by its name.

The trouble is the gaps. The windows compute duty points that fall outside every working area. One is the low end of a short closed scheme with a short worst line, at 1,35 t/h and 1,5 m. Another is the top end of the automation's pump at 150/70 °C, at 96,8 t/h and 6,5 m. A single spot check like the current one cannot show how many more such holes there are. So I want a systematic check: flows from 0,3 to 100 t/h in tenths, because that is how the flow text reads, at heads of 1,5, 2, 2,5, 3, 4, 5, 6, 6,5, 8 and 10 m. That is 998 flows times 10 heads, 9980 duties. A duty counts as served when some pump's range gives both marks, n1 and n2, equal to 1 from ngr::pumpDutyPointMarks. That is the same judgement the selection uses, so the test measures what the user sees rather than a copy of its logic.

I could loosen the fit, say by accepting points just outside a working area, or nudge the fixed head. That would hide the problem and offer pumps that do not really serve the duty. The honest fix is data: add models to the shipped catalog until the grid is covered. That takes the catalog to 41 records, with areas reaching 0,4 m and 0,2 t/h at the low end and 160 t/h at the top. Each new record still needs a non-empty phase text and a curve picture that loads. Its name must not be a prefix of another name, or of the reverse, or the jump-by-name breaks. The totals in the old test change to 0,4, 20, 0,2 and 160, and both new duty points join its table.

On edge cases, I build each flow as tenths divided by ten so the values match the parsed text and avoid accumulated float steps. The bounds I compare against come from asFloat on the table fields, so the test has to go through the same marks function rather than compare raw numbers. When a duty is missing, the failure should list the first few misses so the gap can be located.

The larger catalog changes results elsewhere. The analysis's pump lists from the shipped catalog probably grow: the supply-line list gains СН 100-70 as a fifth entry and the bypass list gains it as a third. The curve pictures exported to Doc are numbered by list position, so those expectations move too. The 95/70 automation case still has no pump flow, and no pump may fit there. For that, the report should print a clear sentence naming the 6,5 m head under both headings rather than leave them empty.

The tests should pin down the record count, the overall ranges, the named duty points and the full grid of 9980 duties with no misses. The automation report's fallback text should also appear exactly twice when both lists are empty.